The company-header page fills its field with whatever text the device sends, even bytes that are not the answer to its own read. Examples are late answers meant for other pages, or bytes that arrive before the answer comes. The field should show only the answer to this page's own header read. Sending should not run while that read is still pending.

Today CFirmenkopfDlg::OnDataReceived takes any port's receive string, runs it through HeaderAnswerText and writes it into m_strHeader. ReadCompanyHeader and SendCompanyHeader each build a temporary TPageDeviceLink around the page. Nothing connects incoming bytes to a read this page started, so unrelated traffic can land in the field. The date page has the same flaw. I will give both pages the same fix: a CDateHeaderPageHost bound to the page, to its text field (m_strHeader here, m_strDate on the date page) and to IDC_WRITE, and a CDeviceTextRead of the page's kind (Kind::Header here, Kind::Date on the date page) that owns the read's lifetime. A shared pair of objects is better than patching the port check on each page.

The header declares OnShowWindow, so that hiding the page abandons a pending read, and OnTimer, so the read can time out. It also adds a GetRead accessor for tests. m_Host must be declared before m_Read because m_Read is built from it. Tests should check that bytes arriving while no read runs, or before the answer, never change the field. They should also check that hiding the page abandons the read and that a send only goes out when BeforeSend allows it.